The credit payment dialog on the sales page lets the user press Save before any MoMo or cash amount has been entered. This records an empty payment. Save should stay disabled until an amount is entered, so that a credit payment cannot be saved with nothing in it.

Right now the Save button in CreditPaymentDialog is always enabled, so an empty payment can be submitted. I want Save to become enabled only once the MoMo or Cash field holds an amount. That logic lives in the dialog itself and probably hangs off the fields' text-changed signals. It also needs a look at any other caller that opens the dialog and expects Save to be usable right away.

This change breaks the keyboard test in SalesPageTest. The test focuses momo() and tabs three times, expecting the order MoMo, Cash, Cancel, Save. A disabled button takes no focus, so Tab would skip Save. I would rather keep the test checking the full tab chain than drop Save from the expected order. So the test types "10" into MoMo first, which enables Save, and the comment says why. A separate check should probably confirm that Save starts disabled and turns on when text is entered.